The scene loader keeps its own private helper for fetching a texture through the engine's texture manager, with its own null checks and sRGB setting. The same lookup is likely needed, or already copied, elsewhere in the game, as happened with the message-sending helper. I want one shared way to fetch a colour texture that every game file uses. Loading screens and model overrides should behave exactly as today, including returning nothing when the engine or texture manager is missing, so the copies cannot drift apart.

Today the anonymous namespace in SceneLoader defines GetTexture. It takes the Kiln::Engine instance and returns nullptr if either the engine or its texture manager is null. Otherwise it asks the manager for the path with TextureSrgbMode::ForceSrgb and false as the last argument. Three places call it: OverrideTextures, for the first path of each of the four slots, and BeginLoad, for LOADING_BACKGROUND and LOADING_MOTH. Nothing in the helper belongs to scene loading. It is engine plumbing, and keeping it file-local invites copies, just as Send was copied into several files before it became PostMaster::Send.

I am moving it into a shared EngineAccess header under a name that says what it produces, GetColourTexture, because the forced sRGB mode only makes sense for colour data. A generic name would hide that. I could have made it a static member on the texture manager, but then the null-engine guard would sit in the wrong place, and the guard has to stay. SceneLoader now includes the header and calls the shared function at all three sites. Any other file that probably has its own copy still needs a look so it can use the shared one too. OverrideTextures routes all four slots through the colour path, including normal and material. I leave that behaviour as it is here and will check it separately.

A test should cover three things. The shared function returns nullptr when there is no engine and when there is no texture manager. It requests ForceSrgb with the same final flag. The background and moth lookups in BeginLoad resolve to the same textures as before.